The receiver simulator cannot act as a new-protocol receiver that answers the old device-information request and then goes silent after the switch. Without that, nobody can test how the host copes with such a receiver. Its stock new-protocol receiver also has no network-link settings (server address, auto-open, mount point, account), so the data-link page's network form cannot be tested against it.

In ReceiveMixed, every framed new-protocol message is recorded together with whatever HandleMessage(message) returns, and that reply goes out. So the new-protocol receiver always obeys and answers. I want a setting, answersLinkMessages (default true), that makes it still hear and record each link message but pass an empty reply to Record instead of calling HandleMessage. Skipping HandleMessage also means the switch to pass-through is never applied, so the mode stays Normal. The old device-information request goes through another path and is still answered, which is the point. I am not adding a new Behaviour value, because the silence applies only after the switch and Silent would also drop the device-information reply. A test should check that the com-direct switch and power query are recorded but not answered, that repliesSent stays at 1, and that the mode does not change.

Separately, NewProtocolSettings gets values for items 4355, 4361, 4362 and 4363. The address is 192.168.1.10 port 2101 with the host flag 0 and 50 bytes of empty host text, auto-open is 0, the mount point is RTCM32 padded to 20 bytes, and the account is a 50-byte user followed by a 20-byte password. The header comment and the simulator's command-line usage need updating to match.